The fuzz target for the folder menu generator checks the file-type filter and the lines produced over an in-memory folder tree, but it never exercises the generator's progress hook. Nothing verifies that the hook is told about every taken entry exactly once, with the right folder and file counts, or that telling it to stop really ends the walk with no menu. The fuzzer should cover a hook that never stops and a hook that stops at an input-chosen entry. This matters because a wrong count or a stop that is ignored would go unnoticed.

Today `expectedWalk` builds the expected lines from the shared entry list, down to `maxDepth`. It skips hidden and system entries, adds passing files first, then adds one block per folder. It guards re-entry by identity once a link is on the way down. The target compares `generateFolderMenu`'s output with those lines and nothing else, so the progress path of the generator is not checked at all.

To check the counts I need a model of them. The simplest place is `expectedWalk` itself, so I'll give it a `WalkCounts&` and bump folders or files for every entry that is not hidden or system. Files count whether or not they pass the type filter, because the hook reports entries taken, not lines written. The counting goes after the `depth >= maxDepth` return, so it matches exactly the folders the model lists. The folders the walk refuses to re-enter are still counted as taken. That follows from counting all non-hidden, non-system entries up front, and I expect it to match the generator. I'll write a short comment on the function so the rule is stated.

The hook side is a small `CheckingProgress` that asserts as it goes. On each `proceed`, the folder and file counts must sum to the number of calls so far plus one. That pins "once per entry, counted as it is taken" without caring how folders and files interleave. It also checks that the folder part ends in a backslash and that the hook is never asked again after it returned stop. It records the last counts. `walkEnded` must come exactly once, only when no stop was requested, and with the same counts as the last `proceed`. A walk with no taken entries hands `walkEnded` counts that must equal the untouched `last`, so this relies on `WalkCounts` starting at zero, which I should confirm.

I'll run the generator twice more. The first run uses a hook with stop 0, meaning never. Its lines must equal the expected lines, and its final counts must equal the model's. The second run stops at entry `1 + (options >> 3) % entriesTaken`. It must give an empty result, make exactly that many calls, and never reach the end. The stop is 1-based and lies in 1..entriesTaken, so the walk always reaches it. When no entry is taken I skip the stopped run, which also avoids a modulo by zero. Taking the stop from the option byte's upper bits costs no input bytes and lets the fuzzer steer it. Bits 0-2 are already used, so bits 3-7 are free, and the header comment has to say so.

Each run gets a fresh `TreeLister` with `folderDepth[top] = 0`, the same as the first run. The lister probably keeps per-walk state about depths, and reusing one would blur the runs together. I could instead have asserted the counts from inside the lister, but the lister knows nothing about the filter or the hook's contract. Keeping the model in `expectedWalk` keeps one source of truth for what the walk does.

The properties the test pins down are these. A hook that never stops changes no line. The final counts equal the tree's taken entries. A stop is obeyed at the exact entry, with no further calls and no end callback, and it yields no lines.